Each parameterized test suite gives its cases names with its own lambda. Most copy the case's `nome` field as it is. One suite, and the panel fixture's temp-folder name, replace non-alphanumeric characters first. One suite uses a field called `caso` instead. This duplication is inconsistent, and a case name with a space or accent could break GoogleTest naming. I want one shared way to name cases.

Today the entrada and controle suites in this file call `INSTANTIATE_TEST_SUITE_P` with an inline lambda. It returns `std::string(info.param.nome)` unchanged. The same lambda shape repeats across the linhas, escolha and clique suites. The posição suite loops over the characters and turns anything that is not `isalnum` into '_'. `PainelTest::SetUp` does the same for the test name before using it in a temp folder path. So only some places sanitize. Names in the unsanitized suites, including the accented-folder cases, probably pass GoogleTest's name checks only by luck.

I'll put a generic name generator and a `NomeDeTeste` helper in a shared support header. Each suite then passes `PeloNome()`, which reads `info.param.nome` and sanitizes it the same way everywhere. That means the `Pasta` struct's `caso` field becomes `nome`, and its PrintTo is updated to match. Files that no longer need it drop `<cctype>`. This file needs the include and `PeloNome()` in its two suites. Its case names probably stay the same if they are already alphanumeric, but I should check that. A test should pin down that punctuation and spaces become '_' and that two cases whose names differ only in punctuation still come out distinct.